The peer-name lookup ("host:port" of the other end of a socket, or "?" when it can't be found) is private to the connection handler's source file. Nothing outside it can use the lookup, and tests can't reach it. That includes code that deals with a raw client socket before any handler exists, such as a connection that admission turns away. I want this lookup available from outside the handler, with unchanged results. A handler must still report the peer name it learned at the start, even after its connection has ended.

Today `SocketPeerName(int fd)` sits in an anonymous namespace. It fills a `sockaddr_storage` for the descriptor and returns "host:port", or "?" when the peer is unknown. Its only caller is the `TConnectionHandler` constructor, which stores the result in `peer_`. `PeerName()` is defined out of line and just returns `peer_`. The name is captured once, at construction, which is why it stays valid after the socket is gone. Because the helper has internal linkage, anything else that holds a socket handle has to duplicate it. That matters most when `Admit` returns nullptr and no handler is built, where naming the refused peer would probably be useful.

I'm making the helper a public static member of `TConnectionHandler` rather than a free function in some shared header. The lookup belongs to this class, and the class already owns `peer_`. The body stays as it is, so the "?" fallback and the output format don't change. The constructor calls the member instead. While I'm at it, `PeerName()` moves inline into the header with a comment explaining that the name is known from the start and outlives the connection. I'm also moving the constructor, destructor and `SendText` up next to the lookup. That move is only reordering, and the destructor's paired `count_.Remove()` guarded by `counted_` is untouched. The header needs the new static declaration.

A test should check three things. The lookup on a connected socket returns a "host:port" string. On a descriptor with no peer, such as a closed or unconnected one, it returns "?". A handler's `PeerName()` still returns the captured name after the client disconnects. Other places that might want the lookup, such as the rejection path around `Admit`, still need a look, but rewiring them is not part of this step.